On the earth-pressure figure, soil labels that do not fit in their own layers are gathered into a column tied to the wall by leaders. When there are many such labels, the column is all-or-nothing. It goes under the bottom line, or over the ink only if the whole column fits there. Otherwise it runs past the figure's band.

On the sea side, a label also leaves its layer when the level texts on the lines crowd its usual spot.

The crown and ground-top texts can collide with the leaders.

Every label should stay inside the band and stay legible.

Today `draw_soil_labels` tries each layer's label in its layer. Any label that is off its layer or not clear goes into `stacked`, and all of those are then set as one column. The column cursor starts under the larger of the bottom line and `column_floor`. It only jumps above the ink when two things hold: the whole column's height overflows `band.lower`, and the full height fits over `highest_ink` without passing `band.upper`. If neither place holds the whole column, it is drawn below anyway, off the band. That is the overflow that deep stratigraphy can produce.

I want to split the column rather than move it whole. I will pull the column logic out into its own function, which also needs the places of the stacked layers, so I collect `stacked_places` alongside `stacked`.

First I fill the room under the lines from the deepest label upward, stopping at the first step that does not fit in `band.lower - below_start`. From the label just above that point, I stack upward over the ink, measured across the column's full reach (wall to upright, gap, widest label), and stop before `band.upper`. The labels of the highest layers left over get one more try: `place_soil_label` with `may_look_far` and `anywhere_in_band`, which take the nearest legible spot.

This keeps the order of layers down the figure. Labels above the ink precede labels below it, and the cursor switches to `below_start` at `first_below`. When there is no ink or the band is empty, both indices stay at zero, so everything stacks below as before.

For the sea side, the crowding comes from level texts written on the lines near their far end. Rather than sending such a label to the column, I retry it in its layer, shifted in far enough to start two characters past those texts. The comment gives the label's wanted start as five characters in from the far end, and the computed inset measures against that. When the column's texts stand beyond the lines, there is no inset.

So `draw_soil_labels` takes a `far_inset`. The land side passes zero, and the retry runs only when the inset is positive and the first try failed. Each failed try restores the ink so the next try and the corridor start clean. One caveat: the inset is truncated to int when added to the place's x bounds, which should be harmless at these scales.

The crown and ground-top marks were drawn before the soil labels so that the labels would avoid them. With leaders now able to rise anywhere along the column, I reverse that. I will draw the soil labels first and the marks last, so the marks slide along themselves clear of the leaders. This probably relies on those mark routines consulting the noted leader lines in the ink, and I still need to check that they do. The R.W.L. line is still noted before the layers, so labels keep off it.

A test should build a section with enough thin layers to overflow the space under the lines. It should check three things: every label box lies within the frame bounds, the leaders' label order matches layer order, and the labels that fit neither room end up in the band rather than below it. A second case should put a long level text on the sea lines and confirm the label stays in its layer, starting past the text. A third should confirm the crown text does not cross a leader.